The rules for which track-grid cells a mountain entry covers, and which of them get a marker, live only inside the mountain routine, in its own private constants and loop. The hover and the other readers restate similar cell rules of their own, so the two can drift apart. I want these rules defined once and shared, so that hover text and checking always describe the same cells the compiler writes. The compiled grid, the markers and the error reports must stay exactly as they are now.

Today memo_montagna decides everything locally. If tipo is above kMarkerTypeOffset (10), it subtracts the offset and sets marker_flag. It takes the first cell from profile_cell(inizio) and the last from round_half_even(fine / kCellLength - 1). It cuts the type to eight bits with a report only when first <= last, and otherwise takes low8 silently. Then it walks the range with a running count, so a Plain cell becomes a MountainMarker on every kMarkerEvery-th (4th) cell, counting from the first cell of the stretch. The joined-stretch gap and type are private here too. The hover and the service reader each carry their own copies of neighbouring rules, such as curve radii, station kinds and approach marks, and those copies are already being pulled out.

My plan is to move these rules into a shared target_cells header. The call site then asks mountain_markers_asked and mountain_type_asked about tipo and gets a MountainCells value from mountain_cells(inizio, fine), with first, last, empty() and marker_at(index). I don't want to expose only the first and last arithmetic and leave the counter in the loop. The counter is exactly the rule a hover would need to show where markers fall, so marker_at has to own it. I also drop the local constants. kJoinedStretchGap and kJoinedStretchType are still used in the joining condition, so they probably have to come from the same header, and I need to check that they keep the values 150 and 3.

The edge cases are where mistakes would show. marker_at must count from cells.first and not from index 0, which means (index - first + 1) divisible by four. empty() must mean first > last exactly, so an empty stretch still skips the cut report. Markers must still need the Plain kind, and the origin must still be recorded. Tests should pin marker positions on a stretch whose first cell is not a multiple of four, check a tipo of 11 and of exactly 10, and check that an empty range reports nothing.